The capture tests each carry their own copy of the same sound-checking helpers. This file has its own zero-crossing tone-frequency estimator and spells out a raw ffprobe command line. Nearby test files repeat their own frequency counting, ffprobe or FFmpeg decoding, and WAV building. The copies differ in small ways, such as which edges are trimmed and how crossings are counted, so different suites can judge the same signal differently. The tests should share one way of measuring a tone and one way of asking ffprobe for a value. The existing assertions should stay as they are: 1000 Hz ± 10 for every format, and at least 8 s for a killed recording.

Right now `ToneFrequency` does two jobs in one function. It decodes the first channel of the WAV body after the 44-byte header, turning 8-bit samples into signed values around 128 and reading 16-bit samples as little-endian `int16_t`. It then counts rising zero crossings over the middle 80% of the frames and scales the count by the rate. The killed-recording test builds its own `ffprobe -v error -show_entries format=duration -of csv=p=0` command through `RunCommand`. The rest of the test support is moving to a shared `sound_check.h` that offers `Probe` and a tone estimator. The MP3 probe now uses `Probe` and the ffmpeg CLI instead of libav, so this file should use the same tools rather than keep a private variant.

I am splitting the format-specific part from the measuring part. A small `FirstChannel` turns the file bytes into a `std::vector<int>` of signed first-channel samples and leaves the counting to `ToneHz`. This file still has to do the decoding because only it knows that its buffers are 8-bit unsigned or 16-bit signed. I could instead move the whole `ToneFrequency` into the shared header. I am not doing that, because it would pull WAV header offsets and bit-depth rules into a helper that the MP3 and playback tests would never use.

For edge cases, the loop steps by `bits / 8 * channels` and continues only while `at + bits / 8 * channels <= file.size()`, so a trailing partial frame is dropped instead of read out of bounds. For 16-bit samples, the `int16_t` cast gives the correct sign. For 8-bit samples, subtracting 128 from the byte gives a signed int. I still need to check whether `ToneHz` trims the start and end the way the old code did, since the first and last buffers may hold silence or a ramp. I also need to check that it accepts `rate` as it is declared here, because the old code cast it to `int`. For `Probe("format=duration", file)`, I need to confirm it keeps `-v error` and `csv=p=0`, so that `atof` still sees a bare number, possibly with a trailing newline.

The tests should keep pinning down the same things as before. All twelve rate, bit-depth and channel combinations should report 1000 Hz within 10. The header sizes should match the data. A recording killed after ten seconds should probe at 8 s or longer. If the shared estimator counts differently, the 10 Hz tolerance will show it.